The reduction code in the polynomial module keeps near-identical copies of the same logic. The scaled merge (`reduire`) and the monic merge (`reduire_monic`) each carry a head-finding loop followed by a second merge loop. `redPo` and `pseudo_redPo` repeat the same top-reduction loop and differ only in how the multipliers are computed. `exquo` builds its quotient chain by hand. Any fix has to be made in several places, and the copies can drift apart. I want one body for each of these operations, with results, phase labels and the public entry points left exactly as they are now.

Today `reduire` computes a*rest(p) + b*x^m*rest(q). It kills p's leading record and walks p's rest against q's rest with the three-argument `X::greater`. It reuses p's records and allocates new ones only for terms that come from q. On equal exponents it scales c_P by a when `scale` is set, then applies `D::lin_d` and kills the record if `D::test` says it cancelled. Each function first runs a special loop to settle the head, because there is no tail yet, and then a second loop with the same three branches. `reduire_monic` is the same code with scaling removed. The whole file has the head/tail bookkeeping written out four times, and `exquo` repeats it again.

The cause is that there is no helper for building a chain front to back. The family header is gaining a small `Chain` builder with add and finish, so I can drop the head loops entirely. There will be one merge, `step`, that takes the phase label and a `scale` flag. `reduire` passes `!D::is_one(a)` and "Reduction rapide". `reduire_monic` passes false and "Fast reduction monic case". It still has to supply some C for a, so it passes b, which is never read when scale is false. I considered adding another boolean to `reduire` itself, but that would change a public signature that callers use. A private `step` keeps both entry points unchanged.

Some edge cases need care. Inside the loop, scaling must happen only once we know P's term is placed or combined, never on the branch where Q's term is emitted. So the c<0 branch comes first and the `mult_d` by a follows. When the loop ends, the leftover P tail must still be scaled through `scal(a, P_)` if scale is set, exactly as before; otherwise Q's leftover goes through `copy_dec`. If nothing was added to the output, I return the tail directly. That covers the old early returns when P_ or Q is empty at the start, and the case where every combined term cancels. I cannot use `finish()` here, because the last record must link to the leftover chain rather than to null.

`redPo` and `pseudo_redPo` become one `top_reduce` with a `divide` flag. With cross-multiplication, a = lc(q)/g and b = -lc(p)/g, and the step goes through `reduire`. When dividing, b is multiplied by `D::inv(lc q)` and the step goes through `reduire_monic`. `pseudo_redPo` still sets f to `D::one()` afterwards. In `exquo` the quotient terms go into a `Chain` and `finish()` terminates the list. That matches the old code, which set each new term's next to null before linking it. Elsewhere the same builder replaces copies in `fresh_chain`, `Family::copy` and `Family::merge`, and the header needs the private declarations of `step` and `top_reduce`.

One thing to double-check: `keep_P` must read `P_->next` before `out.add` overwrites that next through the tail. It does, because it saves the record and advances P_ first. Also, `add` never clears the new tail's next, but every path either relinks it or sets the final tail explicitly.

Tests should compare `redPo`, `pseudo_redPo`, `reduire` with a equal to one and not equal to one, and `exquo` against the current outputs. The cases should include a reduction where all overlapping terms cancel, one where p has only its leading term, one where q's rest is empty, and one where the leftover P tail has to be scaled. I would also check allocation counts, to confirm that records are still reused and not copied.